The main window keeps a wake-on switch parked far outside its visible area. It is out of the Tab order, but screen readers still list it, so users hear a control they cannot see. Remove it from what assistive technology presents, and have the tests catch any such off-screen widget.

Right now m_wakeOnCheck is moved to (0, 5000), well beyond the central widget, and given Qt::NoFocus, the same treatment as m_hiddenTestButton. NoFocus keeps it out of the Tab order, but the widget is still visible as far as Qt is concerned, so it stays in the accessibility tree. A screen reader would then announce a switch nobody can see or reach. The test button can't be hidden, because it is the timer tab's focus sink and must accept the focus set on it. The switch has no such duty, so I hide it outright. A hidden widget drops out of both the Tab order and the accessible list, which makes the separate focus policy call redundant. Whatever reads or toggles the switch in code probably still works on a hidden widget, but I need to check that nothing relies on it being visible.

The test should flag any widget that is visible to the window root yet lies entirely outside its parent's rectangle. The sink, CmdTest, is the one allowed exception. This check needs the window exposed and the freshly chosen tab laid out first, or the geometries will be stale.